A merge run over many information files is slower than it needs to be, because every letter is pushed to the disk on its own and gets its own private working folder. I want a batch to put its new letters on the disk together, once, when it ends. Nothing should be lost on the way. A batch killed midway must still leave only whole letters under their final names, including every letter it reported as written. Whatever a killed run leaves behind should be cleared by the next command. If that final flush fails, the user must be told, and the exit status must show it.

Today `MergeCase` makes a `CliOutputFile` for each letter. Each of those creates its own private folder beside the target, and `Finish` opens the written file, applies the old permissions, fsyncs it, and then moves it over the target. Inside that folder, `WriteFileAtomically` adds a second layer: `QSaveFile` writes its own temporary file and renames it on `commit`. So every RTF letter costs a fresh folder, a save-file rename and an fsync, one letter at a time. In a large batch the per-letter sync is probably what dominates.

The atomic save is redundant. The file already lives in a folder private to `CliOutputFile`, and its rename is what makes the name appear whole. I'll replace it with a plain `QFile` opened `WriteOnly | NewOnly`, so a name clash in the private folder shows up as a create error instead of a silent overwrite. I'll call it `WriteNewFile` and flush the Qt buffer. The real disk flush stays with `CliOutputFile`, or with the batch.

For the batch, `RunMerge` owns a `CliOutputBatch` and passes it through `MergeCase` into the `CliOutputFile` constructor. The `batch` parameter defaults to null, so single-case callers keep flushing per letter. With a batch, the file reuses one private folder per target folder, no longer rmdirs it in its destructor, and skips the immediate fsync when it creates a new name. After the loop, `RunMerge` calls `batch.Flush()`. If that throws, it prints that the letters written may not all be on the disk and returns 1 at once, ahead of the usual count of stopped cases.

I don't want to drop the fsync altogether. A letter that replaces an existing file must still be flushed before its rename. Otherwise a crash could leave the old content gone and the new content not yet on the disk. That is why `Finish` still flushes now when `FMode >= 0`. For a brand-new name the rename still shows only a whole file, so putting off its flush loses nothing a user could see. At worst a letter is missing after a crash, never half-written.

A kill is the awkward case. The shared private folder and any `.part` files from the HTML path would stay behind. To cover that, the private folder's name carries a leftover mark with the process id, and `CreateFolderBeside` first clears leftovers in the target's folder. `WriteHtml` also moves from a bare `QTemporaryDir` to `NewScratchFolder()`, which probably puts its scratch under the same leftover scheme. That still needs a look, along with `CliOutputBatch` itself and `LeftoverFiles`. Output to "-" takes the scratch path and should not be touched by the batch.

The test should run a few hundred large letters once to completion as a reference. It then starts the same batch in another folder, kills it after at least 20 "->" lines, and checks three things: every reported letter exists, every file left equals its reference byte for byte, and the count is at least 20 and below 300. After that, a follow-up command pointed at a scratch `TMPDIR` should remove what the killed run left, both beside the letters and in the scratch location, while leaving alone what a live process is writing.